In the print preview window, the toolbar buttons, zoom list and page keys call our own handlers straight from Qt's signal dispatch. If one of those handlers throws, for example while laying out or replaying a page or while printing, the exception unwinds into Qt's event loop. That is not supported and usually ends the whole program. We want a failure in any preview action to be caught and reported, and the preview window to stay usable, in the same way the main form's pages and the help window are being covered.

Right now the TPreviewForm constructor wires every control with a plain connect: the zoom combo's activated signal, the fit-page, fit-width and grid buttons, the first, previous, next and last page buttons and their speed-button twins, the page-number, zoom-cursor and hand-cursor buttons, and Print. The keyboard shortcuts go through a small local lambda, key, which creates a QShortcut on the form and connects its activated signal to whatever callable it is given. Page Down and Page Up go to NextPageButClick and PrevPageButClick, and the zoom keys are wired the same way. Nothing stands between Qt's dispatch and our code. A throw in ZoomBoxChange, PrintButClick or one of the page-turn handlers goes straight out through the event loop.

The rest of the program is moving to the shared helper in app/GuardedSlot.h. The RSS page, the help buttons, the astronomy controls and the help window now use ConnectGuarded for every connection that runs one of our own handlers. The preview form should follow the same rule, so I am adding the include and switching each handler connection to ConnectGuarded with the same sender, signal, context object and slot. I don't want a local try/catch in each handler. That would repeat the same catch in a dozen places and leave the lambdas unprotected. Doing it at the connection means every entry point from the UI is covered once, and the reporting is whatever the helper does elsewhere, so the preview behaves like the other windows.

The Close button is the one exception. It goes to QDialog::close, which is Qt's own slot and not something of ours that can throw in this sense. The help window takes the same line: Qt-to-Qt links such as setEnabled, forward and QLabel::clear stay unguarded there. I am writing that one as QObject::connect, fully qualified. The qualified name makes it clear the connection is deliberately left plain. It also means a search for bare connect( calls in converted files turns up only the ones still to be handled.

A few details matter. ConnectGuarded has to accept both pointers to member functions and lambdas, and it has to keep Qt's habit of dropping signal arguments the slot doesn't take. QToolButton::clicked carries a bool, while FitPageButClick and the other handlers probably take nothing. The zoom combo's lambda takes the int from activated and ignores it. The key helper is itself generic over fn, so the guarded call must work with whatever lambda type reaches it. Both PrevPageBut and PrevPageSpeed map to the same handler, as do both next-page controls, and spdNewZoom and ZoomCursorBut both map to ZoomCursorButClick. That pairing stays exactly as it is. Only the way each one is connected changes.

I should still check whether anything else in this form, or in the printer class that opens it, makes its own bare connections to preview handlers, such as timers or scroll-box signals further down. If so, they need the same treatment so that coverage is complete and not partial.

A test should build the preview form, make one handler throw, and trigger it both through its button's clicked signal and through its shortcut. It should then confirm that the program keeps running, the failure is reported the way the helper reports it elsewhere, and the form still responds to a later normal click. It should also confirm that Close still closes the dialog, and that a handler receiving a signal with arguments, such as the zoom list's activated, still runs.